If an app update install is killed while the new bundle is still being copied across file systems, the partial copy stays on disk. Recovery at the next start should clean it up, leave the current build in place, keep the job directory from lingering, and not mark the build as failed.

Today `settle` in the bundle swap code deals only with the staging path itself. It checks whether staging exists and decides from `holdsBuild` and the health marker whether the swap happened and whether to keep or roll back. A copy across file systems apparently goes into a sibling directory named after the staging path with a ".copying" suffix. A copy that is cut short is never staging, so none of that logic sees it and it is left behind. The simplest fix is to remove that directory unconditionally at the start of `settle`, ignoring errors. A half copy is never usable. Leaving it there, or trying to judge whether it is complete, gains nothing.

The test should model exactly that state. It prepares a job, creates only the ".copying" directory with a Contents folder, and runs `recoverInterruptedInstalls`. It then asserts the target still reports build 100, the copying directory is gone, the job directory is removed, and `failedBuilds` is empty. An interrupted copy is not evidence of a bad build and should not blacklist it.